On the adjustable-plane detail screen, a failed network request leaves the Order and Follow buttons dead until a fixed client time-out runs out. Only then can the member tap again, even though the failure tip has long been shown. Both buttons should work again as soon as that tip appears.

The screen also sizes itself from a hard-coded page height (window height minus 64). It should use its real height for the seat picker and when the keyboard shows or hides. Finally, the remark box should scroll by touch like the other scroll areas.

Right now the screen tracks each request with a bool (m_orderPending, m_followPending) and a QPointer<platform::Timer> from VQLoginKit::afterClientTimeout. sendOrder and sendFollow set the flag and start the timer. They fetch the shared VQDownloadManager, make this screen its delegate and fire the call. The delegate callbacks check the flag, clear it and stop the timer. After a network failure no delegate call ever arrives, so the flag stays set until the timer fires. Until then tapCommitButton and tapCareButton ignore every tap. The charter commit screen repeats the same bookkeeping with its own releaseGuard helper. That is a good reason to pull it into one shared pending-guard object rather than fix it twice.

I plan to give the guard a small surface: send(delegate, call), isPending() and isAnswering(), plus an ended signal. send owns the set-delegate-then-call step. The caller passes a lambda that takes the VQDownloadManager and makes the actual request, and the guard probably returns whether the request went out. isAnswering is what each delegate callback asks first. It should be true only while a reply answers the guard's own request. After that the guard should no longer count as pending, so the callback no longer has to clear the flag or stop a timer. The key behaviour change is that the guard ends when the client's failure tip shows, not after a separate time-out. That matches the new comment in sendOrder. It also lets the charter screen hook ended to show an empty quote or no coupons at once.

On this screen, the constructor creates m_order and m_follow with the controller as parent. The header drops the two bools and two timer pointers, and forward-declares the guard class. isOrderPending and isFollowPending move out of line, since the header no longer sees the guard's definition. tapCommitButton and tapCareButton test m_order->isPending() and m_follow->isPending(). The request bodies keep the same arguments: contact name, phone, seat count, the "id" value, remarkText() and isBuyAll for the order, and the "id" value for the follow.

For sizing, I'm removing kPageHeight. The seat picker, keyboardWillShow's target and keyboardWillHide's target should all use height(). layoutPage should size superScrollView the same way, so the page is correct however the window frames it. In keyboardWillHide I compute the target once before the animation and capture it in the lambda, next to from. That way a resize during the animation doesn't shift the end point halfway through. The separator lines in rowLine and buildCard switch from a stylesheet to the fill helper. The remark QTextEdit drops its bare scrollbar policy and gets platform::applyTouchScrolling, as the scroll areas do.

Edge cases: a reply that arrives after the guard has ended, say a late answer after the failure tip, must be dropped. The gate in addDingjiDelegate and addDiaojiCareLegsDelegate handles that as long as isAnswering stays false. Two screens sharing the one download manager must not answer each other's guards, so isAnswering has to depend on the delegate the request was sent with. A repeat tap while a request is in flight must still be ignored.

Tests should pin down a few things. After a failed request the guard ends and emits ended when the tip text appears, which the GuardedScreen helper can record. isPending is false after that. A normal reply is seen as answering exactly once. A second send while pending does not go out. At the screen level, isOrderPending and isFollowPending should flip back after both a failure and a success.